The coroutine sources carry comments about GCC 12 destroying coroutine temporaries and lambda captures twice, and they have drifted from the project's formatting style. The comments should go and the layout should follow the formatter, with no change in behaviour.

In serve_loop the helper coroutines watch_socket, watch_stop and tick are spawned as named coroutines, not lambdas. A comment justifies that by a GCC 12 double-destruction bug. Similar comments in the engine, the command code and the relay task explain why awaitables are named or events are built before a co_await. I am dropping this commentary, which probably no longer earns its place. The code shape stays: named coroutines and named awaitables are readable on their own, and going back to spawning lambdas would change behaviour for no gain.

Separately, the continuation line of tick's parameter list is one column off the opening parenthesis. I am realigning it as the formatter wants, and the other files get the same treatment: include order, wrapped calls and one-line bodies. None of this should alter semantics. The check is that the build is unchanged, the formatter reports nothing, and the existing tests still pass.